The control library has push buttons that show only a text caption. Some buttons are better served by a picture than a word, for example a sign that needs no translation. I want a push button that shows a bitmap in place of its caption, lets the picture be changed later, and still looks and behaves like a normal button.

Today Button wraps the native push button and handles CommandNotify. It draws nothing itself, so it can only show a caption. To show a picture, I make a Button subclass created with BS_OWNERDRAW | WS_TABSTOP. It keeps a Bitmap member and overrides DrawItem. I could lean on the native bitmap button styles instead, but owner draw gives me full control over the pressed offset and the focus cue. It also reuses the existing DrawItem path, which CheckBox-style subclasses of Button probably don't need. SetGlyph stores the bitmap and calls Invalidate, so a changed picture repaints at once.

In DrawItem I draw the frame with DrawFrameControl. I add DFCS_PUSHED when ODS_SELECTED is set and DFCS_INACTIVE when ODS_DISABLED is set. The glyph is centred using Width and Height and shifted one pixel right and down while pushed. When ODS_FOCUS is set, a focus rectangle is drawn 4 pixels inside the item rect. The glyph itself is not greyed when the button is disabled; only the frame shows it. A glyph larger than the button gives negative offsets, which is probably fine. I still need to check that Bitmap copies cheaply and that its Draw accepts an HDC and coordinates. A test should cover that SetGlyph updates Glyph() and that the button keeps its tab stop.